The course window has no way to get data in or out of the scorebook as a file. A user who wants to keep a copy of their courses, move them to another machine, or bring in courses, golfers or rounds kept elsewhere has to retype everything. The course window should offer two things. It should write every course to a CSV file. It should read a CSV file of courses, golfers or rounds and add only the records that are new. After an import, the course pick-list should show the imported courses, so the user can choose one right away.

Right now frmCourse holds the course combo, the nine/eighteen switch, the new-course button, the Main Menu button and Help, in that tab order: cboCourse, cmdNine, cmdNewCourseInfo, cmdExit, cmdHelp. None of these moves data to or from a file. Other windows are getting the same kind of feature. The prior-rounds view gains a round export that can be limited to one golfer. Shared helpers for the file dialog and the parsing are planned in ui/exchange_flow.h, with an exportRecords call that takes an exchange::Kind and an importRecords call that reports whether anything changed. This window only needs to reach them.

I'll add two buttons through makeButton, matching the existing ones: "E&xport Courses…" and "&Import…", each with a tooltip. I'll place them after cmdExit and before the stretch, so Help stays on the far right. Tab order has to be rewired so cmdExit leads to cmdExport, cmdExport to cmdImport, and cmdImport to cmdHelp. The header needs the two pointer members and the two slot declarations. I'll keep the slots thin. Export calls exportRecords with Kind::Courses, because this window is about courses. Import is generic, because a file might hold golfers or rounds, so I won't force a kind. The file itself says what it holds. Putting import only on the round view was an option, but the course window is where master data is managed, so it belongs here.

The awkward part is what happens after a successful import. The importer probably refills the shared pick-lists, which would leave cboCourse with no selection while the frame may still show an earlier course. The simplest consistent fix is to run Form_Activate again when importRecords returns true. That resets the window the same way coming back to it does. I'll leave a comment saying nothing is chosen after the refill. When the import is cancelled or fails, the window stays as it is.

A test should check that cmdExport and cmdImport exist under those object names and sit in the tab chain between cmdExit and cmdHelp. It should check that export asks for courses, and that after a successful import the course combo holds the new courses with nothing selected. A cancelled import should leave the current selection alone.